When the game runs in two windows, or in two browser tabs, on the same score files, each copy overwrites the other when it saves. A high score entered in one window disappears as soon as the other window saves the table it loaded earlier. Saving should keep every score that any copy has saved: both games' entries belong in the table, in score order, with none lost and none doubled. An entry the other copy has named since, or that new scores pushed off the table, should not come back. A writer that hangs must not cost the player their score.

Today SaveAll encodes each of the four tables and replaces its file atomically, through a temporary file that is renamed over it or, failing that, through a rewrite in place. That protects against a save that is cut off halfway. It does nothing about a second writer, though. The table in memory is whatever LoadAll read plus this game's own inserts and renames, and writing it out discards whatever the file gained in the meantime. Nothing records what the file held when it was read, nothing re-reads it before writing, and nothing stops two processes from interleaving.

So each table has to remember what it last read, or what it knows the file holds because it saved it there. I'll keep that in a static lastRead array, guarded by Game::stateMutex like the tables. A save then locks the file through a new platform/FileLock.h, reads the file again, merges it and writes the result back. The screen shows the merged table too.

The merge is the part that needs care. Taking the union of the table and the file doubles entries. For example, my own unnamed 300 becomes "mine" after ConfirmName, and a union would keep the old copy from the file next to the new one. Taking the file alone loses my own work. A three-way count does both jobs. Each entry stays as often as the file and the table together hold it, minus what lastRead held, and never fewer than zero. An entry that is new in the file joins the table at the place Insert would give it: below every entry that is not lower, with anything past the twelfth dropped. An entry that lastRead held and the file no longer does, because it was named or pushed out, leaves the table. Two entries are the same when their name as a C string, their score and their time all match. Score 0 marks an unused slot, not an entry. The pending entry has to follow its slot through removals and placements, and stop being pending if it falls off the table.

There are edge cases. A missing, damaged or foreign file says nothing about another writer, so the table is written as it stands. A lock held longer than LOCK_WAIT_SECONDS (2.0) is logged as an error, and the merge and save go ahead anyway. In the browser this probably has to happen inside the site's lock, after the files are read back from its database, which means platform/Storage.h changes as well.

The tests need to cover several things. Clear must reset lastRead too. A file that another window saved in the meantime is merged without doubling, and a tie is placed below the existing entry. An entry another tab named or pushed out leaves the table, and the pending pointer follows its entry. A damaged file is simply overwritten. Two processes saving concurrently never leave a partial file for a reader, and together they keep every score from both.